The monitor's user-facing text assumes macOS and Core Audio throughout. This covers the unsupported-format failure, the status hints, and the status caption, which are wrong or confusing when the app runs on another platform. The failure message also names a Scarlett. Users also have no way to trade buffering for lower monitoring latency. The wording should match the platform the app is running on, and it should say when the system audio service itself is missing. Users also need a low/standard latency choice that is remembered and applied to a running route.

Today the view model hardcodes its platform text. unsupportedFormatFailure is a literal about Core Audio and the Scarlett's rate. In the other file, status() returns fixed macOS strings for output-unavailable, reconfiguring (AirPlay), waiting-for-output and waiting-for-format. I want each of these to come from a single platformWording object in a new controller/PlatformWording.h header, so each platform supplies its own sentences. Keeping unsupportedFormatFailure as a static constexpr means its field must be a compile-time const char*. I still need to check that the other platform builds define it that way.

The output-unavailable case can't tell the user to pick an output in settings when the audio service isn't running at all. So I'm adding audioServiceRunning_, which defaults to true so current behaviour holds, and status() chooses between chooseOutput and serviceMissing. Whatever feeds that flag is probably the device-monitoring layer, and it still needs wiring.

For latency, I'm adding routeLatency_, which defaults to RouteLatency::standard, with a getter and setRouteLatency(). The setter saves the choice and restarts the route only if it's running, and the restart has to respect the existing transitional phases. The view adds a latency latch inside the diagnostics disclosure, refreshes it from routeLatency(), and the diagnostics row count grows. Tests should pin down four things. The choice has to persist across relaunch. Setting it while monitoring must restart the route and do nothing when stopped. The missing-service wording should appear only when the flag is false. Each status string should match platformWording.